In the settings fixture test, the comment over the header-injection check promises more than the test proves: it says the neighbours of the rejected texts are kept. Test comments should state only what the assertions beside them pin down.

The header-injection part of NoiseAndControlCharactersLoadAsSaneValues loads "header_injection.bin". It then loops over four texts: the record's userName and password, and the first host's userName and password. The comment says texts carrying CR, LF or ESC read as empty, and adds that their neighbours are kept. The loop is about those four fields. If nothing near it asserts that the fields next to them survive, the second half of the comment is an unbacked promise. A reader would wrongly take it as covered.

I could add assertions on the neighbouring fields to match the comment. But the point of the change is to trim test prose to what is checked, not to widen coverage. So I cut the comment down to its first clause and leave the assertions as they are. Before doing so, I still need to confirm that no nearby check on other fields actually backs the dropped claim. In other tests I am likewise trimming redundant assertions and wordy comments.